The fuzz harness for the script engine does not follow the project's formatting style, and neither do the test sources that go with it. Several functions with more than one statement are squeezed onto one line. Some long conditions and loops run past the usual line width. Opening braces sit at the end of `while`, `for` and nested `for` lines instead of on a line of their own. Running the formatter over these files should leave them unchanged, so that later real edits show up cleanly in review. Behaviour, coverage and what the fuzzer exercises must not change.

The fuzz harness builds a `Host` with natives such as `MES`, which adds the first character to `sink` and then calls `engine->Pause()`. It also has a `Hook` predicate that returns true for a fixed set of names. `LLVMFuzzerTestOneInput` turns the input bytes into UTF-16 text, loads it, and collects function names with `DevilParse`. It then runs each name that `GetScriptFunc` finds, resuming up to 20 times under a command budget of 5000. The logic is fine; the problem is layout. `MES` puts two statements on one line, the `Hook` return expression wraps at an odd point, and the byte-to-char loop body shares its line with the `for`. The `while` and `for` loops also open their braces on the same line, while the rest of the project uses Allman braces.

I want to make the file look exactly as the formatter would leave it, rather than hand-tuning a style of my own. The other test sources are being reflowed the same way, with multi-statement methods expanded, string concatenations realigned and trailing comments given single spacing. That points to one formatter configuration applied everywhere, not local edits. Reformatting only the lines I care about would leave the next formatter run with more to change, so the whole file goes through it.

The main edge case is making sure nothing changes meaning. The `Hook` condition only moves its line break, so every name in it and its order stay the same. The `if (...) continue;` and the `for` limits (`i < 20`, the depth check, run state `== 1`) stay the same. The constants 64 * 1024 and 5000 stay as they are. No test needs to pin down new behaviour, because there is none. The checks are that the fuzz target and the unit tests still build and pass, and that running the formatter again produces no changes.